The about box is only a blank placeholder window with the title "AboutDlg". It should show its real designed content, with the product line in the design's dark blue and the credit line at its design size, and it should be a fixed-size tool window. "OK" should close it, and the next opening should build it fresh.

Right now AboutDlg's createWindow builds a bare FormHost<QWidget>, sets the title to "AboutDlg" and returns it. windowDestroyed does nothing. So no designed layout, labels or button exist, and nothing handles a click on "OK". I'll move the bodies out of the header and load the Designer-generated Ui::AboutDlg into the host. I'll hold it in a unique_ptr behind a forward declaration so the header doesn't pull in ui_AboutDlg.h. That needs an out-of-line destructor. A ui() accessor calls ensureLoaded first, so callers always get a live form.

Designer can't do everything. It only takes whole-point fonts, so the 9.75-point credit size has to be set in code, and the product-line colour is applied through the label palette. After setupUi I set the tool-window flags and fix the size to the laid-out size. "OK" calls unload(). windowDestroyed resets m_ui, so a closed box drops its stale UI pointers and reopening rebuilds it. A test should open the box, click OK, reopen it and check that ui() returns a new, valid form with the colour and font in place.